When a phase's reading begins between the two ticks of the lump that follows a stall, the levelled rate ignores the stall and reads too high. A recorded upload on a 100 Mbit/s line read 102.5 Mbit/s where the line carries 96.5. The reading should come out at the line's rate wherever inside the lump the start falls.

Today dipStart walks back from tick k over ticks slower than pace to find j, the tick at pace before a dip. If nothing is slow at k, it returns k. When k is the first tick of a two-tick lump, tickRate at k is above rate, so j == k and the start stays mid-lump. The rest of the lump is then counted as line rate, which inflates the reading.

My fix: if tick k+1 still counts and runs above rate, the lump goes on after k. In that case I first step bottom back over the ticks above rate, then walk back over the dip from there. The no-dip check compares j against bottom, not k. The forward extension over a dip that continues after k applies only when bottom is still k. If the backward walk reaches 0, j is 0 and k is returned as before. I'll add a test with the recorded upload, checked to within 3 % of 96.5 Mbit/s. I also still need to check the row-driven cases, such as "stall and lump" and the burst-with-dip rows, against the new path.